In an appointment window, the categories field and the marking pane in the window's dock should work together. Today a user can type categories by hand and also pick a value in the pane, but the two do not reliably combine. The field should show the typed text with the pane's pick merged in, whichever comes first. It should stay that way a moment later and after saving. The file should hold exactly that list, including a plain category such as "O'Neil & Co". No prompt should appear. Otherwise, hand-typed categories or a pick can be silently lost.

The window already has a pane in a QDockWidget whose combos change the window's item, and a neighbouring test confirms that a pick reaches the file only when the window saves. What is not pinned down is the mix of that path with the "categories" QLineEdit, where the user types. I suspect one side works from a stale copy of the other. A pick may rebuild the field from the item and drop unsaved typing. Or typing may not reach the item before the pick merges into it. Or a delayed refresh may overwrite the field afterwards. I still need to trace where the field's text and the item's categories are synchronised before deciding where to fix it.

The fix should treat the field's current text as the truth whenever either side changes. A pick should then replace only the value its combo governs and keep everything else the user typed. In the first case the user replaces the field with "Acme,Build,Urgent". A pick of "Design" in the second combo should give "Acme,Design,Urgent", swapping the value in that combo's slot and leaving the rest in place. In the second case the pick comes first and gives "Design,Holiday". Text typed at the end then has to survive.

There are edge cases. Text typed at the end starts with a comma. A category with an apostrophe and an ampersand must be written verbatim, so that the file's line reads "CATEGORIES:" followed by the shown text and then CRLF, with nothing escaped or reordered. The field must not change again after a short wait or after the save, because a late refresh from the pane or the file reload would undo the user's view. Neither order may raise a prompt.

The test should run both orders on separate appointments. It types with real key clicks, focusing the field and either selecting all or moving to the end first. After both steps it waits for the expected text, waits a little more and checks again. It then saves through the "save" action, checks the exact CATEGORIES line, checks that the field is unchanged, and finally checks that no prompts appeared.